When the calendar tool window is closed and opened again, it still shows the month it showed last, and its title keeps the date from when it was first created. Reopening it should start again from today's year and month, with today's date in the title, the same as a first opening.

The frmdate constructor is the only place that reads QDate::currentDate(). It sets the " 墨舟日历 今天是 …" title there, and presumably the starting scroll values too. The dialog is modeless and appears to be kept and shown again rather than rebuilt. So after a close, the year and month scrollbars (m_scrolls[0] and m_scrolls[1]) keep whatever the user left, and the title stays on the day of first creation, even after midnight. I'll move the title formatting into a small helper so the constructor and a new refresh() share it. refresh() sets the title and both scrolls back to today. If the window is still visible it does nothing, so calling it while the window is open doesn't throw away the month being browsed. Whatever shows the tool window still needs to call refresh() before showing it.

The idiom window gets the same hook: it reloads its file when the modification time or size has changed. A test should open the calendar, set the year to 2013 and move to another month, close it, and trigger the menu again. It should then check that the same dialog comes back with today's year and month.